Opening a large mailbox is slower than it should be. Decoding the header fields in each FETCH response goes through GMime every time: subjects and other header text, address phrases, dates and MIME parameter lists. Almost all of these are plain ASCII, without encoded words, with an ordinary RFC 5322 date. On top of that, the response parser allocates more than it needs to. I want decoding of these common values to be much cheaper, and every result must stay exactly as it is today. Unusual input should still be decoded correctly.

Right now `headerText`, `phrase` and `headerDate` each copy the view into a `QByteArray`, make sure GMime is initialised, and call the matching `g_mime_utils_header_decode_*` function. They do this for every value. `decodeParameters` is wasteful in a quieter way. It walks the key/value pairs once to build a joined "k=v; k=v" string, escaping values along the way, and only then checks `anyExtended`. When nothing is extended, it throws that string away and walks the list a second time to build the plain result. So the common case pays for string building it never uses.

For parameters, the fix is to change the order. I decide `anyExtended` first, with a cheap scan for a '*' in any key or "=?" in any value. If nothing is extended, I go straight to the plain loop, reserving `out` to half the item count. Only the extended case builds `joined` and hands it to `g_mime_param_list_parse`. There is one small difference. The pre-scan looks at every pair, while the old flag was only set for pairs where both items were strings. A non-string item with such text now sends the list down the GMime path, which is harmless: the joined loop still skips non-string pairs.

For header text I add a guard that accepts only bytes below 0x80, rejects NUL, and rejects anything containing "=?". For input that passes, `QString::fromLatin1` gives the same characters, and GMime is skipped. Anything with 8-bit bytes still goes to GMime, because its charset fallback matters there. `phrase` needs more care, because GMime strips quotes and backslash escapes in phrases. So the fast path there also requires that there is no '"' and no '\\'. One thing still needs a look: whether GMime changes plain ASCII in some other way, such as collapsing folded whitespace. If it does, the guard must reject those inputs too.

For dates I parse only the overwhelmingly common shape and return `std::nullopt` for anything else, which falls through to GMime unchanged. The shape has an optional weekday, accepted when its comma is at index 4 or earlier. Then day, month name, a four-digit year, "hh:mm:ss", and a five-character zone starting with '+' or '-'. A trailing comment after the zone is tolerated because I read at most six fields and ignore the sixth. Every numeric piece must be all digits and non-empty. The month must resolve through `monthNumber`, and the colons must sit at positions 2 and 5. `QDate`/`QTime` validity catches day 31 in short months and rejects a leap second of 60; those cases go to GMime. The result is built in UTC and shifted by the negated zone offset, which should match what the GMime path returns.

The parser feeds all of this, so its allocations are in scope too. Lists currently `push_back` items one at a time. Each depth could instead collect into a thread-local scratch vector that is sized up front, so references stay valid, and then assign once at the final size. `owned` could become a `std::vector<QByteArray>`. That works because moving a `QByteArray` keeps its data pointer. The views then have to be built from `constData()` and `size()`, not from the element itself.

Tests should check that each fast path agrees with GMime on the inputs it accepts. That means plain subjects, phrases with and without quotes or backslashes, and parameter lists with and without `*` keys or encoded words. For dates, cover a weekday, no weekday, a trailing "(CET)" comment, negative zones, two-digit years, invalid days and malformed times. The last three must still parse through the GMime fallback.